When a schematic and its board are converted into one library, a part whose placement comes from the board loses its schematic symbol and shows "symbol": null, even though the schematic has a part with the same name. Such placements should keep the symbol of the matching schematic part, so a board-sourced part like U1 still links to both its footprint and its symbol.

Today, when a placement is taken from the board, only the footprint is resolved, here SO8@beta. The symbol stays empty. That drops information the schematic plainly has: U1 exists there and uses CHIP from beta. The cause is probably that the symbol is looked up only for placements that come from the schematic. I want board placements to find the schematic part of the same name and take its symbol, CHIP@beta in this case. I prefer matching by part name over inferring a symbol from the package, because a package alone does not tell you which device or gate it belongs to.

The edge case is a board element with no schematic counterpart. R1 in the design test has none, so its symbol must stay empty rather than be guessed. The tests should pin down both sides. The converted report should show "CHIP@beta" for U1, while the design-level test asserts that placements[1].symbol is unset. The malformed-board message also needs a look, since its expected column is moving from 7 to 6.